The selection-list benchmark does not exercise the slow cases. Every search it times finds its match near the top of the list. Memory use is never measured. Persons are numbered in a scrambled order, so the family name's long run of Nulls, which is present in real data, never shows up. Each run also spends its time refilling the database from scratch. I want the benchmark to time searches whose first match lies at the list's far end, to report peak memory with both lists open against a target at the large size, and to reuse a filled file across runs.

Today each run opens the work database and fills it, then starts the business list, times a few keystrokes, sorts and scrolls, and unloads it before it opens the person list. The default sizes are 100000 and 1000000. Every typed search finds its match among the first rows. The persons get numbers from `j * 15485863` modulo a prime, so in the person list's opening order juridical and natural persons are mixed together. Nothing ever runs into the stretch where `fam-name` is Null. Filling also drops the tables' indexes and builds them again, and I suspect that loses their `sqlite_stat1` rows, so the planner probably works without statistics afterwards.

I'll number the persons juridical first. Business i's juridical person gets i and its natural person gets n + i. `persNr` then takes the kind k instead of the row j, and `pers-nr-jp` becomes `persNr("0")`. The first half of the person list then has a Null family name, and typing "schulz 9" has to get past it, so that case gets a target of 100 ms instead of 50. That needs an optional target argument on `keystrokes`. Before the indexes are dropped, I'll save the statistics rows for the four tables as INSERT statements, put them back after the indexes are rebuilt, and run `ANALYZE sqlite_master` after the commit. I expect that reloads them.

For far searches I'll add `farSearch`. It reads the last value of a column from the recordset, types its first few characters, reports the worst keystroke against 100 ms, and then waits for the label to stop showing "Nr. ..." to note when the match's number becomes known. For the person list sorted by family name descending, the last value is Null. There I pass the text explicitly ("Meier 00"), which is the first name in German order. `settle` lets the list read to its end between events, capped at 120000 ms, and notes the longest stretch between events. The business list now stays open while the person list runs, so the memory figure covers both lists. `reportMemory` reads VmHWM and VmRSS from /proc/self/status. `resetPeak` calls `malloc_trim` and writes 5 to clear_refs, so the peak starts after setup. This is Linux-only, and that is acceptable for this tool. The 150 MiB target applies only when n > 200000. When PLOXA_BENCH_MEMORY is set, every report also prints memory.

The cache key comes from a SHA-1 of the empty work file, which holds the templates' indexes, plus a tag string. I'll change that tag whenever the fill changes. The cache lives in PLOXA_BENCH_CACHE, or by default under the temp directory. A hit copies the file over the work file and makes it owner read/write. A miss fills the file through its own short-lived `Database`, calls `engine::releaseFile`, and writes the cache through a `.part` file plus a rename, so an interrupted copy is never taken for a complete one. Because of this, both databases are now opened only after the file is ready.

The default sizes become 200000 and 1000000. Since `large` means n > 200000, the smaller size still runs against the tighter opening targets. The opening label for the person list changes too, because activation now empties the fields and runs only the last search instead of seven separate ones.

Deleting the cached file is how to fill anew, and the header comment should say so. When I verify this, the far searches should land on the expected row without any keystroke over target. The memory peak with both lists open should stay at or under 150 MiB at a million businesses. A second run should report the rows as copied, not written.